Double-clicking an empty spot on the plot adds a band on the first press, then the second press removes it again. The user ends up with nothing, and two edits are reported. A double-click on empty space should leave one new band there, undoable in a single step.

Right now `BandGestures` only remembers which band a press holds. When the editor sees a click count of two, it calls `removeAt`, which drops the earliest band within reach of the pointer. On empty space the first press has just added a bell at the pointer. That new band is within reach, so the second press removes it. The net result is no change, but there are two finished edits, which is what the edit-notice test currently expects. I want the gesture object to remember whether the last press added a band. `press` resets that memory at the start and sets it only on the path that adds the bell. The second press of the double-click checks it and clears it, and if it was set it returns nothing.

I'm renaming `removeAt` to `doubleClick`, because it no longer always removes. The editor's `mouseDown` and the test wrapper need to change to match. Double-clicking an existing node still removes it, because that first press picks the node up rather than adding one. The test that expected the add-then-remove case, including the near-node variant where the first press added a band, needs rewriting to call `doubleClick` directly. I'll add an editor test that a double-click on empty space leaves one band at the pointer, with the undo tooltip "Undo: add a band", and that a single undo clears it.